When printing the part identification tag, a car model name that is too long with its " - CAR" suffix overflows its 200-character column in the terminal's scratch row. The user should instead be told in the usual message dialog, naming the field, and nothing should be written.

Right now `print` runs its checks (a finished run with a quantity, a lot number) and then writes `scratchRows` into S_DATAREPORT1 in one batch. Nothing compares text lengths to column sizes first. A car name that fits on its own can go over the limit once " - CAR" is appended, and then the write fails. The project already has an entered-text length check that shows the "최대 200자" message with the field's caption. What it needs is the tag's texts paired with their table, column and Korean caption. So this header gets to declare `scratchTexts(source, lot)`, listing the first copy's texts. The second copy's columns are the same size, so checking the first copy once covers both.

The suffix and barcode formatting should move into shared helpers so the checked text is the same text that gets written. The check goes after the lot is known and before the terminal key and the batch. Tests should cover 194 characters plus the suffix, which prints, and 195, which shows the dialog with 차종명.